When `drn tree FILE` is given a file that is not valid tree data, it prints more than the single error line on standard error. On standard output it also prints the tree runtime's last error text, then whatever message the core parser throws when it re-parses the bytes, then "failed". Those extra lines describe the runtime's internal workings, not the user's file, and they clutter the output. A file that does not load should produce only the one standard-error line naming the file and the reason, plus a failing exit status.

Today, when `model.LoadTree` rejects the bytes in `RunTreeFile`, the code calls `ReportFileError("read", options.file, "not valid tree data")` and then `Fail(&bytes)`. With non-null bytes, `Fail` prints `CTreeRT::GetLastError()`. It then builds a `CTreeEngine` with no owner, wraps the bytes in a `CTreeFileAccess`, and calls `Parse` on it. It catches `TreeFileError` and prints its `Text()`, and ends with "failed". So a bad file produces the standard-error line plus up to three lines on standard output about the runtime and its parser. The other callers (the `Compute` failure and the two `SaveTree` null returns) always pass nullptr, so for them `Fail` prints only the last error and "failed".

The fix is to return 1 straight after `ReportFileError` on the load path. That line already names the file and the reason, and nothing else adds anything the user can act on. With the load path gone, no caller passes bytes, so `Fail` loses its parameter. The re-parse block goes as well, which leaves the `tree_file_access.h` include unused, so I drop it too. `Fail` reduces to printing the last error followed by "failed" and returning 1. I fold that into one `printf`; the output text for the remaining callers is unchanged. The `tree_engine.h` include probably stays, since `RunTreeFile` still uses `CTreeEngine` through `model.GetEngine()`.

One alternative is to keep the parser diagnostics behind a verbose flag. But the comment above `Fail` already treats the parser message as an extra rather than the answer, and no option asks for it. So I remove it and add a short comment at the load site explaining why only one line is printed. The comment above `Fail` still mentions the core parser's message, so it needs rewording to match the simpler body.

A test should feed `tree` a file of garbage bytes and pin down three things: exit status 1, exactly the one `ReportFileError` line on standard error, and nothing on standard output, in particular no "failed" line. A second case should force a `Compute` or `SaveTree` failure, if one can be arranged, and check it still prints the runtime's last error then "failed". Any existing expected-output files for invalid tree input probably need updating, and that still needs a look.